The single "-src" conversion and the file loop of "-pipe"/"-enumdir" each carry their own copy of the same steps. Both refuse a source whose banner could not be read, convert it into a file of its own or into the results stream, database or split folder, and report how it failed. The copies have drifted. When the "-dst" file of a single conversion turns out to be the source, or is refused, the source is reported as refused, while the loop reports the same failure as a source not converted because of its output. Every source should take one path, with failures worded alike and reported once.

Today run_single_conversion and convert_loop_source each walk a source through the same stages. The loop keeps its own whole_source buffer in file_loop_state. It reads the banner and announces "analyzing". Then it either converts into a file named by loop_output_path or hands the rows to convert_source for the shared output. It folds each file_outcome into an ok flag, an output_reason and a series of checks. The single conversion has a switch over file_outcome for the "-dst" file and a separate tail for the results stream.

The two paths disagree in small ways. For is_source and refused, the single path calls report_refused_source, while the loop calls report_not_converted with own_output_reason or attempt.refusal. The loop detects a failed read by testing attempt.result against read_failed with an empty output_reason. The single path keys that on file_outcome::not_read. Any further fix would have to be made twice.

I want one function that every source goes through once its banner is in hand: convert_read_source, taking the source_banner, the results_stream and a file_loop_state pointer that is null outside a loop. I'll split it by destination. convert_into_own_file switches on the file_outcome. convert_into_stream covers convert_source. A small writes_own_file decides between them. That predicate has to keep the existing distinction: the loop tests sqlite_on and split, while a single conversion tests to_sqlite, split and a non-empty dst. For that to work, file_loop_state holds a source_banner instead of a bare buffer, so the loop and the set-up of "-src" hand over the same shape. convert_loop_source also takes the results_stream rather than its ostream. I could merge the two bodies into one big switch, but splitting by destination keeps each failure table readable. Passing the guard as the sign of a loop matches what convert_into_file already does. I'll drop its default argument so no caller forgets it.

Some cases need care. The guard's presence decides how an unopenable or unwritable file is named. With no guard it stays the standalone "prob opening %s for writing" or "prob writing" line. With a guard it becomes the reason a source was not converted. An interrupt that arrives during a failed conversion has to become report_incomplete only in the loop, as it is now. The single path never checked for it after convert_into_file. A busy file and an interrupted outcome are still handled before that check. For the stream, the single conversion must still stay quiet when the results stream itself is not good, because it is reported on close. The loop keeps naming its source. The loop must still refuse an unreadable banner before printing "analyzing". loop_output_path will now receive ctx.csv_source instead of the walked name. I need to confirm that read_csv_banner leaves the name there unchanged, invalid bytes included.

Elsewhere, the take lambda in run_file_loop passes results instead of *results.stream. run_single_conversion shrinks to mapping the outcome to 0, interrupted_status() or status_failed. The header's summary should say that every source takes one path.

Tests should pin down several things. A single conversion whose "-dst" is its own source now reports the output reason in the loop's wording. An unopenable "-dst" still gets the standalone opening message and a failed status. A busy output is reported the same way in both modes. An interrupted write names the incomplete output and returns the interrupted status. A loop source with an unreadable banner gets no "analyzing" line. A results stream that fails in a single conversion is reported only once.